On a small screen with a larger desktop font, the tab captions can still be wider than the tab widget even after they are split into two lines. Some tabs then hide behind the tab bar's scroll arrows. Every tab should stay visible, with overlong captions shortened by an ellipsis so that all of them fit.

Right now legendasEmDuasLinhas breaks any caption longer than twelve characters at the blank nearest its middle, keeps room for the second line's descenders, and puts the one-line caption in the tab's tip. That covers the case of too many tabs for the screen's width. Nothing checks the result against the width the widget actually has, so a big font can still push tabs out of view behind the arrows. The fix has to measure the captions against the current width and shorten the longest lines with an ellipsis until they fit. The available width changes as the window changes, so this has to run again on resize. To do that I override resizeEvent and add a private routine, cabemAsLegendas, that does the fitting.

Eliding the captions already on the tabs would lose text for good: once the window grows again there would be nothing to restore. So I store each tab's whole lines in m_linhas and always elide starting from those. I shorten only the longest lines, because those set the tab widths, and I leave the tooltips holding the full caption. A test should use a wide font in a narrow widget and check three things: no tab is left out of view, the elided text comes back when the widget widens, and captions that already fit stay unchanged.